Encoding to canonical JSON spends too much time in the writer. The canonical form is produced a few bytes at a time, and today every piece is first collected in a local buffer and later appended to the target string, so each byte is copied twice. Reading back or taking back recent output has to handle text split between the two places, which adds cost to member ordering. Encoding should get faster with byte-for-byte identical output, and the writer should still keep whatever the target string held before writing began.

Today `Writer` holds a 1024-byte `block_` and a `used_` count. `put` fills the block and calls `flush()` when a piece does not fit. A piece longer than the whole block goes straight to `out_.append`. So the written text lives in two places, `out_` and the tail in `block_`. That is why `size()` adds the two, `truncate` branches on which side the cut falls, and `wrote_since` and `copy_since` have to stitch the two halves together. Every byte of a piece no longer than the block is copied once into the block and again into the string, and each small put pays for the block check as well.

I want to write straight into the target. The writer keeps the string longer than what is written. It tracks `data_`, `room_` (the string's current length) and `used_` (the bytes actually written), and it trims the string to `used_` in the destructor. The core is `extend(n)`: check the room, advance `used_`, and return a pointer. Both `put` overloads go through it, so callers that know a piece's size can fill it in place. The slow path, `grow`, stays out of line so `extend` inlines cheaply. It uses `resize_and_overwrite` with an operation that returns the size unchanged, so no new byte is zero-filled before it is written over. The new size is the largest of `used_ + n`, `2 * room_`, a first size of 256, and the capacity the string already has. That means the first growth reuses existing capacity, and a single large piece always fits. I chose this over a bigger block or a reserve-then-append scheme because both still copy twice or pay the append's own size bookkeeping per piece.

With one contiguous buffer, `size()` is just `used_`, `truncate` only sets `used_`, and the two readback helpers become one `since(from)` that returns a view. That view and any pointer from `extend` are only good until the next growth, so callers must not hold them across writes. For small copies I add `copy_short`. For 4–7 and 8–16 bytes it does two overlapping fixed-size memcpys, which compile to a pair of loads and stores. Below 4 it uses a byte loop, and above 16 it falls back to a plain memcpy.

Edge cases. The constructor starts `used_` and `room_` at `out.size()`, so text already in the target is kept. `truncate` now trusts its argument, so it may only move backwards, and that holds for `MemberOrder::drop`. While a writer is alive the target string's length is wrong and its tail is indeterminate, so nothing should read `out_` directly until the writer is destroyed. `resize_and_overwrite` needs C++23 library support, which is worth confirming for every build. `extend(0)` on an empty string still yields a valid pointer.

Other code has to follow. `MemberOrder` probably uses `wrote_since` and `copy_since` in `rearrange` and must move to `since`. Its fast path is also worth redoing around the new writer: it can write a record member's comma, quoted name and colon as one precomputed piece, and keep an in-order flag so `close` skips `rearrange` entirely in the common case. The codec can build those `,"name":` strings at compile time. `compare_names` replaces memcmp-based comparison for short names. Anything else that reaches into the writer needs a look.

Tests should pin down that output is unchanged on existing documents. They should check that a non-empty target keeps its prefix and is trimmed correctly when the writer goes away. They should cover growth across the 256 mark and a single piece larger than double the room. They should cover truncating and then writing again, and `since` after a growth. `copy_short` needs every length from 0 through about 20, especially 3, 4, 7, 8, 16 and 17.